The activity file and log-file plumbing is scattered and tied to the menu shell. The log-name expander is a loose global function pointer. The activity path is computed only for the current node, and the exit code builds the same path by hand. The last activity text lives in a stray global. External programs and node tests need to reach these without the menu layer. The wanted state is one session-level home for this: a log-name expansion hook held with the other session hooks, an activity file path that can be asked for any node, and activity state kept together. External-program behaviour must stay the same.

Right now writeLogLine runs the file name through the global logFileNameExpander when it is set, and installExternalPrograms sets that global to expandMetacharacters. activityFilePath() takes no argument. It reads session.nodeNumber and patches doubled backslashes with ReplaceCode. exitProgram rebuilds the same path from NormaliseDirectory plus "USERDOES." plus the node number. runExternalProgram restores lastActivityText after the door has run. The node tests stand in a recorder for the activity file through nodeHooks callbacks. So the same concepts live in three places.

I plan to give activityFilePath an int node parameter and build it with NormaliseDirectory. That removes the duplicate in exitProgram and lets the node code name other nodes' files. The expander becomes sessionHooks().expandLogFileName, called through hook::expandLogFileName, so clearing all session hooks also clears the expander. The last text and the prefix move into an ActivityState value named activity. I keep it as data rather than more hook callbacks: the node tests can then read the real file, and nothing has to be faked.

In this test file the calls change to activityFilePath(session.nodeNumber). TheInstallFunctionSetsTheHooks resets, checks and clears sessionHooks().expandLogFileName instead of the global, and expects it to equal &expandMetacharacters. The path test should still check that both "C:\\RA\\NODES\\" and "C:\\RA\\NODES" give "C:\\RA\\NODES\\USERDOES.12". The external-session test should still check that the activity file reads "ZYN-Menu :User browsing menu 'MAIN'\r\n" after a program runs. The HooksReachTheLog test goes away. I should still check whether anything else depends on sessionHooks().writeLogLine.